Whether a stroke's outline was flattened into chords (it has cubics, round caps or round joins) is decided inline inside the stroke preparation. Other paint handling probably needs the same answer, so the rule should have a single definition that cannot drift, with stroke refinement behaving exactly as today.

In prepare_stroke I currently bind the stroke style and compute a local flag, true when has_cubic(working) holds or the line cap or line join is round. Only when that flag is set do I call narrowest_crossing_sine with kCrossingSine and flattening_error over grid_quantum; otherwise the sine is 1.0, so a straight outline with straight ends never gets the finer second lowering. The flag is really a property of the paint command, not of this function. Any other place that asks whether a command's geometry carries chords would have to repeat the same three-way test, and I'd rather it didn't. So I'm moving it into a helper that takes the working command, named paint_has_chords.

The result must be identical. Polylines with butt or square caps and miter or bevel joins still give 1.0, while cubics and round caps or joins still get measured. Cubics are detected through has_cubic, as before. The helper has to be declared where other callers can reach it, and I still need to check which existing code repeats this test and should switch to it. Tests should pin down that a straight mitred stroke skips refinement, and that a round cap, a round join or a cubic makes it eligible for refinement.